Memory operations such as read, verify, program and blank check can still be built without saying which serial link they use. In that case they quietly fall back to a single process-wide link. That hidden global makes it hard to run a board on its own link, for example in the benchmark or with a second dialog. Every operation should run on a link the caller hands it explicitly.

Today MemoryOperation has two constructors. The three-argument one delegates to the four-argument one with Link(), the process-wide serial link. QB1BlankCheck repeats the same pair. Callers such as the dialog and the benchmark's Timed wrapper use the short form, so their operations talk over the global link. Meanwhile the board protocol they connect with may be a separate instance: the dialog now holds board_ and serial_, and the benchmark builds its own SerialLink and BoardProtocol. I could keep the convenience overloads, but then any caller that forgets the link silently mixes its own board with the global link. Removing the overloads turns that mistake into a compile error. I also update the header comment to say the operation is created on the board's link.

Everything that relies on the three-argument form has to change. Timed needs a link parameter to forward. The dialog's read, verify, program and blank check must pass serial_. The benchmark passes its local link and closes that link rather than Link(). Subclasses like QB1ReadData, QB1VerifyData and QB1ProgramData probably declare their own short constructors, and those still need a look. A test should build a board and link locally, run program then verify through them, and confirm the result without touching the global link.